The fixed-asset depreciation walker, which is read by index, keeps its own record list and "ready" flag. It does this by hand, while other walkers already share a common holder for the records built in MoveReady. That duplicates the not-ready, end-of-data and reset rules and lets them drift apart. The shared holder can only hand records out in turn, so an indexed walker can't use it. MoveFinish also doesn't release memory the same way everywhere. I want indexed and sequential walkers to follow the same rules and free their records when finished.

Right now LedgerRuleGenkashokyaku holds a std::vector<AssetRow> and a bool ready_. MoveReady clears both and fills the vector from the fixed_assets query, keeping rows that pass CompiledCondition. On a failed read it clears the vector again and returns kWalkReadFailed. GetCount rejects a null pointer, writes the size, and returns kOk or kWalkNotReady depending on ready_. Move rejects a null asset first, then answers kWalkNotReady, then kEndOfData for a negative index or one at or past the size. MoveFinish only calls clear(), so the capacity stays allocated. The shiwake walker has the same shape with an in-turn cursor, and it shrinks its vector by hand in MoveFinish. These are the same state machine written twice, and PreparedRecords already captures it for the sequential case.

The missing piece is indexed access on PreparedRecords. I'll give it an At(index, const Record**) that checks ready first and then bounds, matching the order Move uses today. It returns a pointer rather than a copy, so Move can read the row in place. I'll also have Reset assign an empty container instead of calling clear(), so the memory is actually released. That lets the shiwake walker drop its shrink_to_fit call and gives this walker the same behaviour on MoveFinish. I could keep a local vector here and only move the flag into a helper, but that still splits the rules across files. Putting indexed reads next to Next keeps one definition of "not ready" and "end of data".

In MoveReady I'll build into a local vector and hand it over with Ready only when the query finished cleanly. A read failure then leaves the holder reset and not ready, as before, without a second clear. The null check on asset stays ahead of the holder call, so a null argument still wins over not-ready. GetCount delegates to Count. I still need to confirm that Count rejects null with kWalkBadArgument and fills in the count even when not ready, as the current code does. If it doesn't, GetCount's answer changes for callers. The shiwake walker changes the same way, using Next to replace its own cursor.

Tests should pin the following. GetCount and Move answer kWalkNotReady before MoveReady, after a failed read, and after MoveFinish. Move with a null asset returns kWalkBadArgument even when not ready. Index -1 and an index equal to the count both return kEndOfData, while the last valid index returns the right asset. A second MoveReady replaces the earlier results rather than appending to them.